Every case-blind look-up of a path opens each folder along the way and reads and folds all of its entries again. A game looks for its archive files beside the program many times a second, so the same folders are read over and over for nothing. Folder listings should be reused while a folder is unchanged. A change to a folder must still show up on the next look-up: a name added, removed, or renamed to another case, or a new name that sorts earlier. The case-blind resolution must never hand back a path that no longer matches what is on disk.

Today `otherCases` calls `opendir` on the folder, or on "." for the empty prefix, each time it is asked. It walks every entry with `readdir`, folds each name with `foldedName`, keeps the ones whose folded form equals the one asked for (other than the name itself) and sorts them. Nothing is kept between calls, so each component of each looked-up path costs a full folder read. For a game that checks the same files constantly, that is the whole cost.

I want to keep, per folder, a listing of all entries grouped by folded name, each group already sorted, so a look-up becomes a single map find. The real problem is knowing when a listing is stale. A `stat` of the folder is cheap, and device, inode, modification time and change time together identify the folder and its state. If any of them differ from what was recorded at read time, I read the folder again. I prefer this to watching folders with a notification API, which would be heavier and platform-bound. I also prefer it to a fixed expiry time, which would still serve stale listings for a while and re-read unchanged folders for nothing.

The catch is timestamp granularity: some file systems step folder times coarsely, up to two seconds. A change made just after I read a folder can leave its times exactly as they were, and a cached listing would then hide it. So I keep a listing only when the folder's change time lies more than `kSettledSeconds` behind a clock reading taken before the `stat`. Once a folder has settled like that, any later change has to move its times. Freshly changed folders are simply read each time, which is cheap compared with getting it wrong. The cache is a global map, so it needs a mutex, since look-ups may come from several threads. The header comment on `findExistingPath` should say that listings are kept and when they are read again.

The test has to pin down exactly the cases that plain mtime equality could get wrong. There are four: adding a new name, removing one, renaming `Name.TXT` to `NAME.txt` (same folded name, different bytes), and adding `TWIN.txt` next to `Twin.txt`. In that last case the look-up for `twin.TXT` must now return the earlier name in byte order, which proves the cached group is not reused. Each case lives in its own folder, so one folder's change cannot mask another's.

For the cache to be exercised at all, every folder, including the test root, must have settled before the first look-ups. Otherwise the code would read fresh each time and the test would pass trivially. I poll `stat` against `CLOCK_REALTIME` every 50 milliseconds, checking both `st_ctim` and `st_mtim`. The margin I require is a bit wider than the code's, so the folders are sure to count as settled. Then I look everything up once to fill the cache, apply the changes, and check the new results. An absent result must give nothing, and the message should name what was found, to help debugging. The test probably takes several seconds of waiting, which I accept for this coverage.